In the change-password dialog, pressing Enter on a button that has keyboard focus should press that button, as it does for any focused button. Today the test only checks that focus moves to OK, then closes the dialog. It does not show that Enter actually triggers OK or Esci, or that cancelling goes back to the password window.

The test already types into the confirm field and presses Return. It checks that focus moves to cmdOK without pressing it and that no message is produced. Then it just calls close() on the change dialog, so it never shows what Return does once a button has the focus. Keyboard users expect Return on a focused button to activate it. Nothing pins that down, and the dialog's Return handling is probably something that could swallow the key.

I'll replace the bare close() with real key presses. Return on the focused cmdOK should run the change, and with the wrong old password that gives exactly one message, kOldWrong. Then I move focus to cmdEsci and press Return. That should hide the change dialog and leave the password window visible. Checking both visibilities covers that cancel really dismisses the dialog and goes back to the right place. The dialog code may need adjusting if these fail.